The storm report skews its normal-traffic figures. Normal transfers that are still running when the storm ends, and are then stopped, get counted in the normal-transfer branch of the report as if they had finished. That distorts the last-good time and the latency percentiles. Only normal transfers that actually ended before the stop should count. The resource watcher should also live as long as the storm object rather than only inside one run. The thread, RSS and CPU readings must stay the same: reported when watching is on, and -1 when it is off.

Today `CStorm::Run` builds a local `CWatch` from `m_o.iWatch`. When watching is on, it stores the watcher's address in `m_pWatch`, takes one sample and records the starting CPU. `Poll` samples through that pointer every `kWatchMs`. `Report`, which runs from inside `Run`, reads threads and RSS through the pointer and falls back to -1 when it is null. It works, but the object keeps a pointer to a stack local. That pointer is left dangling once `Run` returns, and any later `Poll` or `Report` would touch a dead object. I would rather the watcher be a member built in the constructor from `o.iWatch`. Then its lifetime matches `CStorm`, and the null checks can go.

With a member `m_watch`, `Poll` gates on `m_o.iWatch` instead of the pointer. `Run` takes `dCpuStart` straight from `m_watch.Cpu()`. The final figure is still passed only when `m_o.iWatch` is set, and -1 otherwise. `Report` calls `m_watch.Threads()` and `m_watch.RssKb()` unconditionally. This relies on `CWatch` behaving sensibly when constructed with watching off: those calls should yield -1 and `Cpu()` should be harmless. It also assumes the first sample the old `Run` took explicitly now happens when the watcher is built. Otherwise the starting CPU would be wrong. I still need to check `CWatch` for both points and adjust it if needed. One more edge: `m_tpWatch` is not set when the object is built, so the first periodic sample in `Poll` probably fires on the first call. That is harmless.

The reporting bug is in how `Report` classifies transfers. Firmware and size-probe transfers already separate "stopped" from real failures and count them into `nUnfinished`. The `KindNormal` branch has no such check. A normal transfer cut off by the storm's end still flows into the not-done handling and the latency vector, which probably inflates failures or distorts `dLastGood` and the percentiles. The fix is to require `t.strWhy != "stopped"` for that branch, so those transfers are simply left out. I prefer filtering there over adding a separate unfinished-normal counter. The summary line's format stays unchanged, so anything parsing it keeps working.

A test should run a storm short enough that some normal transfers are still in flight at the end. It should check that they do not lower `dLastGood` and do not enter the latency counts. Transfers that genuinely failed before the end should still register.

For the watcher, one run with watching off should print -1 for threads, rss and server_cpu. One run with watching on should print real values. Ideally the test also calls `Report` or `Poll` after `Run` returns, to show nothing points at freed stack memory.